The meter simulator has no way to send a push telegram whose trailing CRC is wrong. Because of that, the reader's CRC-error handling cannot be exercised end to end. I want a fault, selectable by name as "bad-crc", that makes the simulated meter send a corrupted CRC.

This file maps each simulator `Fault` to the name used to select it, through the `kFaults` table. The table is a fixed-size `std::array` of 11 entries. The `Fault` enum is gaining a `BadCrc` value, and `PushMeter` will use it to emit a trailing CRC with one bit flipped. A fault the table doesn't list has no name, so it can't be picked by name and `FaultName` probably can't report it. I'm adding `{Fault::BadCrc, "bad-crc"}` at the end, matching the enum's order, and bumping the size to 12. The size has to be bumped by hand because the brace initializer won't grow the array on its own.

Any name lookup that walks the table needs no change. A test should pin down a push meter with BadCrc: the reader should log a CRC error after the `!` line and still finish the readout.